Printed invoices still take their letterhead from the company name in the program options, and they carry nothing else about who is billing: no address, email, phone, tax number or bank details. If the options change later, a reprint of an old invoice shows the wrong business. The program's own name should also never appear on the page. Each invoice should print the business that sent it, as it stood when the invoice was issued. It should show the name and contact lines at the head, a summary with the tax number at the foot, and the bank details with any payment note.

The report test builds a sample InvoiceDraft, sets options->CompanyName to "Harbour Design Ltd" and checks that the printed texts hold the client, lines, tax and totals. The company name it checks comes from the options, not from the invoice. A stored invoice therefore cannot print its own sender, and anyone who edits the options also changes the header of every earlier invoice. Since invoices are now meant to keep the sender as issued, the report has to read the sender from the draft and ignore the old option.

To prove the report uses the invoice's sender, I give the draft a full sender: name, two address lines, email, phone, tax number, account holder, account, bank code and payment note. I point CompanyName at a different name, "Old Letterhead Co", and assert that no text item is that name. If I used the same value in both places, the test would pass whichever source the report used. The layout also needs pinning down. At the head, the address lines are joined by ", ", with email and phone on the next line joined by "  ·  " and then "Tax/VAT No." on its own line. The foot carries name, address and tax number on one line. The bank line labels "Account holder", "IBAN/Account" and "BIC/Sort code". The payment sentence gives the due date in the US locale the test sets, 12/27/2026, and the payment note follows it.

One edge case is the name appearing more than once. The account holder and the footer both contain "Harbour Design Ltd", so a plain contains check would not show the bare name prints only once. Counting exact list entries equal to the name, expecting one, pins down that the letterhead prints the bare name once and every other use is embedded in a longer line. I also check that no text item mentions the program's name, "Quorvane", so nothing like a "generated by" line slips onto the page.

Beyond this test, the draft needs a sender with these fields. The report definition installed for "invoice" has to print them. The options need a "Your business" set of sender fields, and the store has to save the sender with the invoice and add the column to older tables. The store test and options test probably cover those parts.